Python users of the SDK cannot query an exchange instrument's trading status today. For example, they cannot tell whether it is in call-auction order entry, continuous trading or a no-trading period. Without that, they cannot time orders, such as opening a position during the auction phase. The API should expose `api.get_trading_status(symbol)`. It should return a live status object that updates as `wait_update` runs.

`VxPythonApi` already forward-declares `TradingStatusWorker` and exposes order, trade and query methods. It has no public entry point that returns a symbol's trading status. I am adding a method to the class, `GetTradingStatus(const std::string& symbol)`, which returns `std::shared_ptr<TradingStatus>`. A shared pointer lets Python keep a live reference that updates in place, which matches the docstring's `ts.trade_status` loop after `wait_update`. A by-value snapshot would go stale. In the header I only forward-declare `struct TradingStatus`. The binding file pulls in its full definition and registers the method as `get_trading_status` with its docstring.

On first use the method connects the worker, subscribes and blocks until the first status arrives. That way the caller never sees an empty object. Edge cases are repeated calls for the same symbol, which should probably return the same object, and calls after `closed()` is true. Tests should check that the first call returns a populated status and that a second call reuses the subscription.